The shared test helpers and the test files that use them carry more than they need. The TSV reader tracks its header skip with a flag on every line, and MessageCapture exposes a Has lookup that nothing calls any longer. Trim these helpers down, keeping reading behaviour the same, so the test support code stays small and easy to read.

ReadTsv reads a file line by line. It keeps a "first" flag, checks it on every iteration to drop the header, builds a temporary cells vector from a stringstream, and then copies that vector into rows. It is simpler to skip the header with one getline before the loop when skip_header is set. Each line then gets an empty row through emplace_back, and its tab-split cells go straight into rows.back(). I reuse one cell string across lines. The output stays the same: one row per remaining line, split on tabs. An empty line still gives an empty row, as it does now. A file with only a header, or an empty file, still gives no rows.

MessageCapture::Has goes away, with its declaration in the header. The tests are being tightened elsewhere and probably no longer call it. Before removing it I need to grep every test file for remaining Has callers, because any I miss will fail to compile. No new test is needed. The existing oracle-driven tests that read TSV files exercise the reader and should pass unchanged.